Extracting a compressed tar (gzip, bzip2 and the like) through the unzipper decompresses the whole stream twice: once when the archive is opened and its directory is read, and again when the files are extracted. On large archives this doubles the work. Opening and extracting should take one pass over the content wherever the archive kind allows it.

Today, callers like the command-line extract, RunExtractMatching and the interop test helper call SetFileName, then ExtractFiles. SetFileName adopts the archive with load set to true, so a compressed tar is walked once to build its item list. ExtractFiles then walks it again to pull the data out. The compressed archive can already load and extract in one walk (LoadAndExtract in tar mode), but nothing reaches it through the unzipper.

I'll move the body of SetFileName into a private Open that takes a load flag. SetFileName keeps calling it with load true, so its behaviour stays the same. A new public OpenAndExtract opens without loading. For a CompressedArchive in tar mode it hands off to LoadAndExtract. Any other archive is loaded and then goes through the normal ExtractFiles path. An alternative is to make ExtractFiles detect an unloaded archive, but that would leave a half-open state visible to other callers.

The edge cases need care. If no archive results, OpenAndExtract throws EAbNoArchive. If loading fails, or the walk stops after listing only part of the entries, the archive has to be discarded, just as it is when SetFileName fails. The three callers switch to the new call.

Tests should check that compressed tars written by peers, including the xz and zstd ones, still extract byte for byte with no reported failures.